In the event download tests, the shared timestamp fixture has the generic name `kNow`. That name suggests the current time, but the value is a fixed date that becomes the header of a downloaded event file. The event file reader tests have the same problem with `kHeader`, a fixed event-file header string. Readers have to look up the definitions to see what these constants mean. The names should say what each value stands for: the time of the download, and the header of an event file. No test behaviour or expected output should change.

The event download tests define one constant, `kNow`, as `ClockTime{2027, 1, 5, 9, 8, 7}`. They pass it to `EventDownload::run` in every scenario: the golden-file comparison, the stop while waiting for event ten, the failure at event three, the files that cannot be written, and the run through the poll machine. `LineEdgeCases` also passes it to `EventHeaderLine`, which must give "05/01/2027  09.08.07  Tarn Control2 N\xB0 12". So the value is not "now" in any live sense. It is the fixed moment the download is said to happen, and it is stamped into the header line of the file.

That is the whole problem. The name suggests a wall-clock reading, and someone reading `run.run(folder / "a.evn", kNow)` might think the test depends on the real time or is flaky. Renaming it `kDownloadTime` says what the argument is for. The same test later builds an ad hoc `ClockTime{2026, 12, 31, 23, 0, 5}` for a second header case, and I leave that as it is. It is a one-off literal, not a shared fixture.

The event file reader tests have the same kind of vague name. `kHeader` holds "15/12/2026  10.20.30  Tarn Control2 N\xB0 12" and is joined with CRLF record lines in `ReadsTheHeaderAndEveryField`, `EachLoadStartsAfresh` and `AtMost1001Records`. Inside that file "header" is clear enough, but these tests sit next to the download tests, which also deal with headers. `kEventHeader` makes clear it is an event-file header line. I rename the two together so the vocabulary matches across both suites.

I considered sharing a single constant between the two suites, since both describe event-file headers. But their values differ: one is a `ClockTime` fed to the writer, the other a ready-made string fed to the reader. Their dates differ too. Merging them would tie the reader tests to the writer's output and make a failure harder to trace. Keeping them separate, each in its own anonymous namespace, keeps the tests independent. A plain rename is the smallest change that fixes readability.

The edge cases are all mechanical. Every use has to be renamed or the build fails, so the compiler catches any I miss. That covers the uses inside `EXPECT_EQ`, `ASSERT_EQ` and the `EventHeaderLine` call in the download tests, and the string constructions in the reader tests. I should also search the rest of the test tree for other `kNow` or `kHeader` names in these namespaces. Each sits in an anonymous namespace in its own file, so a rename there should not clash with anything elsewhere, but it is still worth a look.

No new test is needed and no expectation changes. The golden file comparison, the expected header string, the line counts such as 11 and 4, and the `board.asked` checks all stay the same. Success means both suites build and pass with identical results, which confirms the rename changed no behaviour.